The server loop has no readiness set open while the listener starts up, so events on the listener and connections cannot be waited on together. It should be opened at startup. A failure there should be logged, should not stop startup, and should be retried later.

Today OpenListenerSocket clears g_exhaustionLogged, reports SERVICE_START_PENDING, and creates the stop event if g_stopEvent is below zero. It then creates an IPv6 stream socket. Nothing prepares the readiness set, which lives with the loop's private files (server_loop_private.h). I want to open it here, once per listener setup, right after the stop event. That way it exists before any socket is registered.

I call OpenReadinessSet and discard its result on purpose. Its failure should be logged inside that function. The first pass of the loop then tries again, which probably means the pass checks whether the set is open before using it. I still need to confirm that, and also that a repeat call while the set is already open does not leak a handle. The header comment needs to list the readiness set among the loop's own files. Tests should pin down three things: the listener still opens when the set fails to open, a later pass retries and succeeds, and a second OpenListenerSocket does not open a duplicate set.